The fuzz harness that feeds modem line noise to the SMS and unsolicited-code handling runs the full database upgrade on every input. That is slow, and it repeats setup that never changes. Contacts written by one input also stay behind and can change how later inputs behave. Each input should start from the same prepared database with the message and contact tables emptied, so that runs are fast and reproducible.

Today the one-time static initializer only makes the bin and DB folders and creates the main database file. Every call to LLVMFuzzerTestOneInput then builds a context and calls db_upgrade(ctx) before it opens the connection, so the schema upgrade runs per input. It only needs to run once: the schema does not depend on the input. My plan is to move db_upgrade into the static block. Upgrading probably needs more than a program folder: it may trace or prompt. So the setup Deskmate there gets its own VirtualClock, trace level 0 with gblnTrace2 off, and a FakePrompter, the same as the per-input ctx. The lambda should return false when createMainDatabase fails and true after the upgrade, so the existing abort on !made still guards it.

With the upgrade gone from the per-input path, state in the tables now carries over between inputs. tblSMS is already cleared. TblContact is not, and lines parsed from fuzz data, such as phonebook-like replies, could leave contacts that make one input's outcome depend on earlier ones. So after OpenDB I also delete from TblContact. I should still check whether other tables get written during a run. The property to keep is that the same bytes give the same result however many inputs came before, and that a failed create still aborts.